Counting how many heights wrap out of the 16-bit range is far too slow for imports whose strides overlap. There, the number of samples (width times height) can be vastly larger than the file. The mean of such an import already comes back quickly, but the wrap count still reads every sample one at a time. For a two-million by two-million import over a few megabytes, that would take hours. The wrap count should be as fast as the mean and stay exact for every sample type, stride sign (including both strides negative) and size, because both figures are shown before an import runs.

Today `CountWrapped` walks every (i, j), reads the sample through `Reader::Get(SampleAt(...))` and adds `Wraps(sample, bias, scale64)`. That costs nx * ny reads. The mean has two paths instead. `DirectSum` multiplies out zero strides. `PrefixSum` builds running sums along each residue class modulo |XStep| over the window of bytes the rows touch, so each row's sum is the difference of two entries. That takes time in the window length plus ny. So `samplemean` on an overlapping import is fast, while `wrappedsamples` on the same source is not. The slowness comes purely from the wrap count never getting the same treatment.

The wrap count is just another sum over samples. Instead of adding the sample value, it adds 1 when the sample wraps and 0 otherwise. Both quantities depend only on the bytes at each sample's start. So I'd rather not write a second prefix-sum routine for indicators next to `PrefixSum`. I plan to fold `DirectSum` and `PrefixSum` into one template, `SumOverSamples`, that takes a value callable on the first byte of a sample. The mean passes the decoded sample, and the wrap count passes `Wraps` of the decoded sample. The zero-stride shortcut moves inside it, handling the case where either stride is 0. `CountWrapped` then goes away. Since the callable may return more than a sample value, the row accumulator becomes `__int128` too. I still need to check that the prefix array's element type is wide enough for both uses.

Several edge cases matter. Negative strides mean the window of sample starts must be measured relative to sample (0, 0) using |XStep| and |YStep|, so a fully reversed view covers the same bytes. Zero strides must keep multiplying out rather than building a window. Every sample type still has to decode exactly as before, so the callable receives the raw byte pointer and the reader does the decoding. The wrap boundary itself is unchanged because `Wraps` is reused as is.

For tests, I'll pick a bias of -100 and a scale of 5. With those, a sample s is stored as (s - 100) * 320 and leaves the 16-bit range exactly when s >= 203 or s <= -3: 203 gives 32960 and 202 gives 32640, while -3 gives -32960 and -2 gives -32640. That boundary falls inside the range of the unsigned 8-bit samples (above 203) and the signed ones (below -3), so random bytes give a mix of wrapped and unwrapped samples.

The existing overlapping-strides test already loops over kinds, stride pairs from -9 to 9 and several sizes, computing the sum sample by sample. I'll count wrapped samples in the same loop and assert that `wrappedsamples` matches, with the same diagnostic message. The test's name should then mention both figures.

The huge test, with two million by two million over a window of 2n - 1 bytes, already relies on byte p being counted min(p, 2n - 2 - p) + 1 times. I'll accumulate the wrapped count with those same multiplicities and check it. I'll also check a reversed view with both strides at -1, starting at the last byte, which must give the same count. That covers the negative-stride window arithmetic at a scale where only the fast path can finish, and the comment should say that reading sample by sample would take hours.